The message history window's grid is set up by hand instead of through the shared record-grid setup. That duplicates the read-only, whole-row and fixed-column settings the other grids get. The history must still let the user select several messages at once, unlike the other record grids, which allow one row at a time. Clicking a row and control-clicking another should leave both whole rows selected.

At present `SetUpReadOnlyRows` hard-codes `QAbstractItemView::SingleSelection`, and both `SetUpRecordGrid` overloads go through it. So the history form can't use the shared setup without losing multi-row selection. Instead it calls `WrapHeaderCaptions` and then sets no-edit triggers, row selection and a fixed header resize mode itself. I want a single place to own those settings, with the selection mode as the only thing that varies. I'm threading a selection mode parameter through `SetUpReadOnlyRows`. The `FixedRowsView` overload of `SetUpRecordGrid` gets the same parameter, defaulted to `SingleSelection` in the header so existing callers keep today's behaviour. The `QTableView` overload passes `SingleSelection` explicitly. The header now needs the full `QAbstractItemView` include rather than a forward declaration, because the enum default needs it. The alternative is having the history form call the shared setup and then override the selection mode afterwards. That still hides one setting behind another, so I prefer the parameter.

The history form then calls `SetUpRecordGrid` with `ExtendedSelection` and drops its manual setup lines and the `QHeaderView` include. A test should post a few messages and open the history. It should click row 0, then control-click row 2, and assert that exactly two whole rows are selected: rows 0 and 2.